The program's data and the state of the background search (the busy counter and the running search task) belong to the main window today. Both should live apart from the window and outlive it, so the window stops owning them. The search, close and source behaviour must stay the same, and tests must still be able to reach that state.

Today TMainForm holds the Occupe counter and the TacheRecherche pointer as its own fields. Its destructor deletes whatever task is still running. The globals ListeSource and Configuration are created in DemarrageDonnees and deleted in DetruitFenetres. So their lifetime is tied to window setup code and not to one owner. I want a session object that holds these, is created before the window and is destroyed after it. The window takes it by reference in its constructor and exposes it through Session(). I pass it in instead of having the window build it because tests and the benchmark main need to make their own session and still set Occupe or plant a simulated search.

The destructor still has to stop and delete a task left running, now reached through session.TacheRecherche. The comment there says the task counts in Occupe and reads the sensitivity, so I keep that deletion in the window. CreeFenetres makes a process-wide session before MainForm. DetruitFenetres resets it after the windows go, and the session clears the globals. DemarrageDonnees asks the session to create the data. The tests switch from MainForm->Occupe and TacheRecherche to the session's fields. They should pin down that closing still waits for the search, that a nonzero Occupe still refuses the close, and that the counter is back to 0 after the open and close-all flows.